The main window cannot appear until its checked face has been decoded at start-up, and that decoding makes start-up slower. The window should be built and shown while the checked face is still decoding. It should show the correct checked face when it paints for the first time.

Right now AppFaces::load decodes the normal and checked faces of the main window before it returns, and that blocks the window from being made. The hover face already uses a deferred source that is asked for on the first hover. I plan to start decoding the checked face on a thread of its own. The window then gets a source for that face, and the first compose pulls from it. I am not reusing the hover pattern, which waits for an event: any paint that shows a checked element needs the face, so take_checked_face runs at the top of compose. It drops the source and then fits the face to the window size. Because set_faces also clears the checked source, new faces replace any load still pending.

The test covers a window at scale 2 whose checked face is empty. Setting button 10 as checked must not call the source. The first render must call it once. It has to show kChecked at 24,24, which means the face was fitted to the window, and kNormal elsewhere. The loader test has to confirm that main_shown_first has a null checked face and that main_checked returns the correct bitmap.